The shared builder for labelled input fields and the common "missing data" refusal text are being reorganised across all calculator forms. The voltage-doubler form must keep building its three input fields in order and showing the same refusal when data is missing.

Today the constructor takes the builder's return value as the list of fields directly. It then wires txtvolt, txtassorbimento and txtfrequenza from fields[0], fields[1] and fields[2]. In cmdcalcola_Click, a non-Computed verdict from voltageDoubler calls refuse with the loose MissingData constant. It aims at txtfrequenza when r.missing is DoublerResult::Frequency, and at txtvolt otherwise. The builder is probably moving to return a small aggregate with the fields as one member, and the message is moving into a Messages grouping. So this form no longer compiles as written.

I take .fields from the result and switch to Messages::missingData. I am not keeping a global MissingData alias, because that would leave two names for one string. The same edit is needed in every form that uses the builder or the message, including partitori, resistenzarf, adattatori, reszener, ripple, hairpin and others. The field-targeting logic stays as it is. A test should check that the three fields still map in order, and that missing frequency focuses txtfrequenza while other missing data focuses txtvolt, with the same message text as before.